The launcher's windows are slow to come up, and the drop-down lists are a real part of that cost. Each editable list builds its drop-down view and a completer while the window is being made, even though most lists are never opened and these fields should never complete typed text. The drive list is built the same way. Start-up should skip that work. When a list is opened, screen readers must still announce its drop-down under the list's accessible name.

Today MakeEditableChoice creates a plain QComboBox and hands it a StartShownEdit as its line edit, then sets the completer to nullptr. As I read Qt, setLineEdit (like setEditable) builds a default completer when the field has none. QComboBox::view() also creates the list view the first time it is called. SetAccessibleName calls combo->view() to name the drop-down, so every named combo builds its popup list during start-up. The drive list in FormWindow::Build is a bare QComboBox as well.

The fix is to stop touching the view until the popup actually opens. I will add a small QComboBox subclass whose showPopup copies accessibleName() onto view() and then calls the base showPopup. A new MakeChoice returns one of these, and both the editable choice and the drive list go through it. SetAccessibleName then no longer names the view, because the name now arrives when the list opens. To avoid the completer, I will give the field a completer before setLineEdit, so Qt skips making one of its own. That completer is a single static instance parented to qApp, since it is never used for completing. setCompleter(nullptr) still clears it from the field afterwards. I also copy the combo's palette onto the field so it looks as it would have.

The edge case is a name set after the popup has already opened once. showPopup sets the name again every time, so a later name still reaches the view. The picking test helper should check that the view's accessible name, once the popup is shown, is not empty and matches the combo's name. Other behaviour needs to stay the same: insert policy stays NoInsert, and the editingFinished disconnect still applies.